A currency conversion run reports only aggregate reconciliation lines per table and column. Nobody can see, row by row, which amounts and which exchange rates were restated, or what they held before and after. Auditors want a per-row trail for every run. Each line should name the data source, the table, the row's key, the column, the old currency and both values. Users ask for it with `--audit FILE`. A run that fails should say plainly that nothing was restated rather than report figures that were rolled back. CSV cells must also be safe to open in a spreadsheet.

Today `before` parses each UPDATE with `ParseUpdate`, which recognises only ROUND(<column>/<factor>,2) terms, the amounts divided into euro. It snapshots those columns per row under a key expression (rowid on SQLite, the primary key on PostgreSQL). `after` then compares sums and per-row deviations into `Line`s. Rate updates never register: a statement that restates CURRENCYRATE as ROUND(<column>*<factor>,4) returns nullopt and is ignored. Rows are keyed by an opaque `QV_KEY` that is fine for matching but unreadable to a person. So there is nothing to build a row-level trail from.

I'll add an `AuditTrail` object the reconciliation writes into when one is set. `ParseUpdate` gets a `rates` flag. When no division term is found, a second pass accepts ROUND(<column>*<factor>,4) and marks the update as a rate. I keep this to a second pass rather than mixing both shapes in one statement, so an amount UPDATE never gets half-read as rates. Rates are relative to the old home currency, so their old currency is `home_`, or "(home)" when that is still unknown. Rate updates go only into the trail. `after` returns before the reconciliation loop for them, because the divide-by-factor checks make no sense for a multiplication. Rates are printed with four places after, amounts with two.

For readable keys I fetch the primary key columns by name: `pragma_table_info` on SQLite, `pg_index`/`pg_attribute` on PostgreSQL. I select them alongside the values as QV_K0.., cast to text on PostgreSQL, and store "NAME=value" text per `QV_KEY`. A SQLite table with no declared key falls back to rowid. A key column name that is not an identifier makes `KeyColumns` return nothing: on SQLite that also falls back to rowid, and on PostgreSQL the key text is then left empty. NULL key values print as NULL. Null amounts before the update are skipped. A row missing afterwards gets an empty after value.

The trail writes to FILE.tmp and renames it into place on `Finish`. A run that did not go through rewrites the temp file to the header alone, since the transaction rolled everything back. An open error is remembered via errno and reported as the reason. The destructor removes an unfinished temp file. Alongside this, `SetRunFailed` makes `ok()` false and makes the CSV and summary say RUN FAILED rather than list figures. Two counters come in too. `partnersSwitched_` is counted from "UPDATE BUSINESSPARTNER SET CURRENCYCODE='…' WHERE …" by counting the matching partners not already on that code. `membersConverted_` is incremented per spend-limit figure. These are probably used by the run's report elsewhere.

The old `CsvField` only quoted. I replace it with a public `CsvText` that also prefixes a single quote to cells beginning with =, +, -, @, tab or CR, so spreadsheets do not read them as formulas. Both the reconciliation CSV and the trail use it. The command-line parsing, the usage text and the default run folder for proofs change elsewhere. The data-source-by-table map is supplied by the caller.

The test should pin the exact trail for the fixture. That means the CURRENCYRATE line with DEM and four places, the catalogue price columns, and contract lines per old currency with nulls absent. It should also check that a real run produces the identical file to its test run, that a run without --audit puts the trail and the reconciliation in the same folder under runs, and that a failed run leaves a header-only trail.